Several test files each carry their own private helpers for two chores. One runs a call and captures the ErrorPasaplan message. The other inspects a folder after a write to confirm no temporary file was left behind. These copies have drifted apart. Some only count entries, one sorts names, and one error-capturing version does not fail when nothing is thrown. A count of entries says nothing about which files remain. The tests should share one behaviour, report failures clearly, and check the exact file names left in a folder.

In the atomic-write tests, a local Entradas helper counts directory entries and expects 1 or 0. The missing-folder case uses an inline try/catch with ADD_FAILURE. Other suites repeat the same pattern with std::distance over directory_iterator. The export tests have a sorted Contenido. There are two MensajeDe variants: a template that adds a failure when nothing throws, and a std::function one that silently returns an empty string. The Unix ini test also checks permissions with access() directly. A count can pass even when the wrong file survives, such as a temporary beside a missing target.

I'll add a shared support header, support/Errores.h, declaring prueba::MensajeDe, and add prueba::NombresEn to support/Apoyo.h. MensajeDe keeps the stricter behaviour, failing when nothing is thrown. NombresEn returns the folder's entry names sorted, so expectations are deterministic vectors. In ReemplazaElContenidoEntero the folder must hold exactly "a.xml". In the missing-folder case the message must contain "No se puede escribir el archivo" plus the path, and the folder must be empty.

Sorting should be plain byte order: in the batch-report case "VTEMP" comes before "informe.csv". The XML case compares names only, not full paths, which is fine since the folder is the temp directory. I'll also give prueba a QuitarEscritura helper that reports whether the permission actually binds, so the Unix ini test can skip as before. Call sites that used the lenient MensajeDe may now fail loudly if no error is thrown, which is the intent.